The payload codec tests also check the health-check records (a row, the result, the module information) against their hand-written wire bytes. Those records now follow the protocol's definitions, with field and wire order set by the protocol, so checking them here mixes two concerns. The codec file should cover only CIPCDataIO and the encoding of strings and vectors. The record wire-byte checks belong with the protocol's own tests. That way each file has one subject, and a failure points at the right layer. No record check may be lost in the move.

Today this test file does two jobs. It exercises CIPCDataIO's writing and reading of strings and vectors, including the misuse errors with their exact texts. It also holds EachHealthCheckRecordIsItsWireBytes, which builds a tagDoctorItem, a tagDoctorResult and a tagDoctorModuleInfo and compares each against the golden bytes from support/golden_wire.h. That check goes through the ExpectWireBytes helper: it encodes, compares the bytes, reads them back into a pre-set record and compares again. The result case seeds three items to prove that the vector is replaced rather than appended to. To do all this, the file pulls in doctor_module_info.h and golden_wire.h.

The records are moving. The result header now declares Serialize and Unserialize for all three records and takes their definitions from the protocol's messages header, whose fields and wire order follow IPCMessage/DoctorProtocol.h. Once the records belong to the protocol, their golden-byte checks belong beside the protocol tests, which I take to be doctor_protocol_test. I keep the codec file to the primitives. I record in its opening comment where the record tests went, so nobody goes looking for them here. I could keep the test and just fix its includes, but then two files would share one concern. The golden bytes also bind the host's reader, so they fit better beside the protocol than beside the codec.

Taking the test out also takes out its only users: ExpectWireBytes and the includes of doctor_module_info.h and golden_wire.h. Encode and Read stay, because the string and vector tests still use them. The doctor_result.h include stays for now, but whether this file still needs it is worth a look. I also need to check that nothing else includes doctor_module_info.h before deciding what happens to that header.

The moved test must keep every assertion. That means the exact bytes for each record, the round trip back to an equal record, the non-ASCII string in the row's name, and the pre-seeded vecItems, which pins down that reading replaces the items instead of appending. If the destination file lacks a round-trip helper, it needs one equivalent to ExpectWireBytes.